Several benchmark programs each carry their own copy of the same helpers: a peak-memory reading taken straight from getrusage, a data-folder lookup, and a silent host. The copies already differ in small ways. All benchmarks should share one implementation, so they report peak RSS the same way and can be maintained in one place.

This statement-reading benchmark calls getrusage(RUSAGE_SELF) inline after the timing loop. It divides ru_maxrss by 1024 to fill the peak_rss_mb counter, and it includes sys/resource.h only for that purpose. The import-window and report benchmarks each hold their own PeakRssMb, DataFolder and SilentHost; the store benchmark holds its own DataFolder, and a row-memory tool its own PeakMiB. These copies have already drifted apart in small ways: some cast before dividing, and only one notes that ru_maxrss is in kilobytes on Linux. I want each of them to call bench::PeakRssMb from a shared support header, and to use bench::DataFolder and bench::SilentHost where they need them.

In this file I only swap the counter and the include. The value should stay the same: ru_maxrss divided by 1024, read after the loop. The counter names and the heap_x_file ratio stay untouched. The malloc.h include stays too, probably because the heap measurement still uses it. The shared header has to give the same kilobytes-to-MB conversion the copies use, so the numbers reported stay comparable.